There is only a windowed launcher today, so a command-line Java application cannot run attached to the user's console. I want a console variant, tavrinc.exe. It should print its messages on standard error and never prompt. The application should share the console and its streams. The launcher should always wait for it and return its exit code, so scripts see the real result.

Right now runLauncher takes the host, the single-run mutex and the launcher's own arguments, and behaves as the windowed launcher. I'd rather not fork the start-up sequence for the console case, since finding tavrin.ini, the version check and rewriting the file all stay the same. So I give runLauncher a kind parameter and default it to windowed, which leaves existing callers and tests unchanged. A separate entry point that duplicated the sequence would drift over time. In console mode the launch has to inherit the standard streams and end together with the launcher. It has to wait with an infinite timeout even when wait-for-exit=0, and it has to skip the java-location prompt, as ask-for-java-location=0 does.

Edge cases matter here. The application's exit code must come through with all 32 bits, so 0xFFFFFFFF should come back as -1. It must still come back when tavrin.ini is read-only and cannot be rewritten. The java -version check must stay captured and must not inherit the streams. The test should pin down all of these through the recorded process calls. The host's process-launch interface probably needs the inherit and end-with-launcher options. The new tavrinc.exe entry point also still needs to be wired up.